When a serial terminal or similar tool already has the port open, starting a transfer on that port does not stop. It goes ahead, changes the baud rate the terminal set, flushes whatever the terminal had queued, and sends packets that get mixed into the other program's traffic. The other program can also read the device's replies. A port that another program holds should be refused before anything about it is touched. The user should get a clear notice that the port is in use and must be closed in the other program, not the generic "failed to open" message.

Today `CSerialPort::open` opens the device non-blocking and checks `isatty`. It then reads and rewrites the termios settings, flushes both queues with `TCIOFLUSH`, and only at the end sets `TIOCEXCL` on a best-effort basis. Serial terminals usually claim a device with an exclusive advisory `flock`, not `TIOCEXCL`, so our open succeeds anyway. Even if the holder did use `TIOCEXCL`, root passes it. By the time anything could refuse us, we have already changed the holder's rate and thrown away its bytes.

My plan is to take `flock(LOCK_EX | LOCK_NB)` right after the `isatty` check, before `tcgetattr`. The lock has to come before the settings code, so relying on the later ioctl alone would not work. `EWOULDBLOCK` means someone holds the lock, and I report "is in use by another program". Any other errno keeps the system's reason. The second case is an `open` that fails with `EBUSY`, which is what an existing `TIOCEXCL` causes, and I count that as busy too. The caller needs to tell busy apart from other failures, so `open` gets an optional `bool* busy`, defaulted to null and reset to false at entry. `openLink` uses it to pick a new `kPortBusyNotice` over `kPortOpenFailedNotice`. The lock belongs to the descriptor, so closing it releases the lock, and the destructor comment should say so. `TIOCEXCL` stays in place for programs that open the port without asking for any lock.

The test should have a holder open the pty slave, take the flock and set 9600 baud. A transfer run should then fail with the busy notice and a detail that names the path. Nothing should arrive on the master, and the holder's speed should still be 9600. After the holder closes, one `open` should succeed and a second should report busy. Once the first port is destroyed, opening works again with busy false.